The program-level tests start the program under test through their own small fork-and-exec class. Meanwhile the display helper manages Xvfb and the window manager as bare pids. That is two ways of running a child process, one of which only ever ends with SIGKILL. I want a single shared way to run a child, with its environment and log, that ends gently first and then hard.

The session-end signal test also repeats the whole timing logic of a recording by hand. It should use the same recording helper as the other tests, stopping by signal instead of Alt+S. The keyboard-only settings test does not belong in this file any more.

Right now this test file defines its own CProgram. It forks, and in the child it opens the log with O_APPEND, points stdout and stderr at it, reads stdin from /dev/null, applies each "NAME=value" with putenv and calls execv on argv[0]. In the parent it polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. Its destructor calls KillHard, which sends SIGKILL and waits up to 10000 ms. The display helper needs the same thing for Xvfb and the window manager, and it currently holds them only as raw pid_t values. So the header is gaining a CChildProcess with the same surface: Pid, Running, WaitExit, Log, and a Stop that sends SIGTERM and then SIGKILL. I can drop the local class and make CProgram an alias for it. The constructor still takes args, env and log path, so every construction site here keeps compiling. The fcntl.h and sys/wait.h includes go with the class.

The shared class differs in a few ways I have to keep in mind. It looks the program up on PATH rather than using execv on a literal path. A full path should still work, but it is worth checking that whatever StartWithWindow passes as argv[0] resolves the same way. Its env entries may also be a bare "NAME", which unsets that variable. Its destructor ends the child with SIGTERM first, so a program still running at teardown now gets a chance to close cleanly. That should be harmless here, because the tests close the program themselves. KillHard disappears, so I still need to check that nothing else in the file calls it. Stop is the replacement.

The session-end test duplicates Record step for step. It takes its own steady_clock readings around Alt+R, waits for either the .part file or the final file to appear, sleeps 2000 ms, sends SIGTERM twice and then computes least and most. I would rather not keep a second copy of those bounds. Instead, Record gets an optional stop callback that defaults to empty. When the callback is set it runs in place of Activate(window, "alt+s"). Otherwise Alt+S is sent exactly as before. The span is still taken as the time from the file's start to the moment stopping begins (least), and from the Alt+R press to after the stop returns (most). Because the callback sends both SIGTERMs and then calls WaitExit(20000), "most" includes the program's exit, which matches how the old hand-written code measured it. The callback stores the exit code in a captured variable, and the test then expects that code to be 0.

One edge case matters. After the stop, Record waits for the file size to stop changing. Once the process has exited, the size should settle quickly. If the exit fails, Record may return false or the exit code stays -1, and both are reported with the log.

The test keeps all of its existing checks. The decoded duration must lie within least minus 0.1 and most plus 0.1, the .part file must be gone, and Config.xml must still hold SkinType 1. The SIGHUP and SIGINT loop that follows does not change.

Finally, the keyboard-only test is dropped from this file: Alt+E opening the settings, Down, Alt+T, typing a title, Return, then checking the title tag. Its own comment already points per-page Tab order and mnemonics to the settings tests. Whether the whole path from typing a title to the next take's tag is still covered somewhere needs a look before I let it go.